The query-string splitting that the SDK uses for script calls and for script answers is written out twice. The JS run environment has a private helper that yields only values. The JS bridge's dictionaryWithQuery repeats the same loop inline to build name/value pairs. The two copies have to agree on every quirk: pieces without "=" are skipped, and a value ends at its next "=". So a fix to one can silently drift from the other. I want one shared splitting rule that both places use, with no change in behaviour.

Right now this file has forEachQueryValue. It walks the query on '&', skips any piece without '=', and passes the text after the first '=' up to any later '=' as the value. Nothing is decoded. CVOSDKJSBridge::dictionaryWithQuery carries a loop that is the same except that it also keeps the name before the '='. The logic is the same but lives in two copies, and nothing ties them together.

I'll move the loop into URLTools.h as a free template, forEachQueryPiece. It calls body(name, value) so that it serves both users. The template form avoids a std::function or an allocation per piece, as the local helper did. I considered keeping a values-only helper here that wraps the shared one. The two call sites can just ignore the name parameter, though, so the wrapper would only add a name. Here webViewShouldStartLoadWithRequest and parseQueryParams switch to the two-argument lambda, and the bridge replaces its inline loop with a call that sets name to value. Both files need to include URLTools.h.

The edge cases have to survive exactly. An empty query still runs the loop once: start is 0, which is <= size. That single piece has no '=', so nothing is emitted. A trailing '&' gives an empty final piece, which is skipped. "a=b=c" yields value "b". "=x" yields an empty name. Tests should check parseQueryParams and dictionaryWithQuery on these inputs. They should also check that argument decoding still stops at codes.size() entries.